The test support code is tangled. The result of running a child process has a vague type name that says nothing about what it holds. The temporary-directory helper is reached only indirectly through other test headers, and it knows how to build WAD files, so it cannot serve as a general tool. I want child results to carry a clear name, the temporary directory to stand on its own as a plain testing utility, and every test to include what it uses. All existing tests must behave exactly as they do now.

In this Freedoom integration test, the fixture's Lumpmix helper builds RunOptions, sets the work directory and DOOMWADDIR to the fixture's temporary directory, and returns an Ended. The tests read three things from that value: exitCode, out and err. They check for 0 after a successful -merge, -add, -join or -restor, and for 251 with the "Won't overwrite existing file OUT.WAD" message when -add is run a second time. The fixture also uses dir.Path() all over. Nothing in this file includes a temporary-directory header, so the helper probably arrives through one of the tests/ headers it already pulls in.

The name Ended reads like a state, not like a value with an exit code and two captured streams, so I am renaming the type to ChildResult. The field names stay as they are, so every assertion here keeps its meaning. I considered leaving Ended as an alias next to the new name, which would make the change smaller. I reject it, because two names for one type would hang around indefinitely and readers would keep asking whether they differ. The rename is mechanical. It touches the Lumpmix return type and each local declared from it: merge, restore, add, again and join.

The second half is about includes. Once the temporary-directory helper is its own testing utility, any file that uses `dir` should include testing/temp_dir.h itself rather than relying on a transitive path. This file gets that include at the top next to its other headers. I can't be sure the old indirect route survives once the helper moves, so including it directly is the one choice that doesn't depend on that.

Other test files need the same treatment. The hostile-input tests, the new-file tests, the entry-list tests, the identification and listing tests, and the texture and PNAMES merge tests all hold an Ended from RunInChild or from their own Lumpmix, and each gets the rename plus the direct include. Some of them called dir.WriteWad(name, wad), which made the temporary directory depend on the WAD builder. They now call the generic dir.Write(name, BuildWadBytes(wad)) instead, so the helper writes plain bytes and the WAD knowledge stays in wad_builder. A few of those files also start including shell/shell.h directly, probably because something they use used to come in transitively. I still need to check every remaining user of Ended or WriteWad across the project so nothing is left on the old name.

Edge cases are few because behaviour should not move at all. The expected exit codes stay literally the same: 0 on success, 251 for bad input, 246 for calling-order bugs in the merge tables. So do the exact error strings and the file-time check (OldTime + 60). The one risk is at build time. A missed reference or a missing include will fail to compile, which is loud and easy to fix, rather than a silent change in meaning.

As for tests, the existing suite is what pins this down. Every parameterised Freedoom case should still merge, add, join, append and restore with byte-for-byte equality of the restored files, and the engine judge's verdicts should be unchanged. The hostile-input tests should still show an unchanged directory snapshot after a refusal. If all of that passes untouched apart from the renames, the restructuring has done what it should.